The sweep that clears leftover save temporaries decides that a save is over only from the process id and host name in the file's name. Neither is reliable: sandboxes that share a host name but each have their own process ids can share a folder. One sandbox's sweep can then delete the temporary of a save still running in another, and that save fails or loses its data. A temporary should be removed only when no save can still be using it, however its process ended. In-place saves also need a predictable, length-safe name for the copy of the old bytes they keep beside the file.

Today RemoveWhere lists the candidate names, then for each one checks with fstatat that it is a regular file owned by the effective user and that byStatus accepts it. If so, it unlinks it. CreateTemporaryBeside makes the file with O_EXCL under a name that carries the machine tag and the pid, and hands back the descriptor. Nothing on disk shows whether a save still holds that file. The name is the only evidence, and in a shared folder between sandboxes with separate pid spaces the pid in it may match nothing here, or something unrelated.

I want a mark that the kernel keeps for exactly as long as the save has the file open. That mark is a lock. HoldForSave takes a whole-file write lock with F_OFD_SETLK, or F_OFD_SETLKW when asked to wait. A zeroed flock from SEEK_SET with length 0 covers the file however far it grows. It retries on EINTR, maps EACCES to EAGAIN, and otherwise returns the errno. I use open-file-description locks, not classic POSIX record locks. Classic locks belong to the process, so they would not conflict with a sweep running in the same process, and closing any descriptor of the file would drop them. An OFD lock goes away only with the last descriptor of that open file, including when the process is killed, and that is the property I need. A write lock needs a descriptor open for writing, so the sweep opens with O_RDWR, and adds O_NOFOLLOW and O_NONBLOCK in case the name has changed to something other than a regular file since the stat.

There is a window between creation and locking. A sweep can open the fresh temporary before the save locks it. If the sweep wins the lock, the save sees EAGAIN, closes the file, and tries another name with errno set to EEXIST. If the sweep has already unlinked the file, the save gets its lock but the name no longer refers to its inode. StillNamed compares st_dev and st_ino of the name with those of the descriptor, and the save retries when they differ. The sweep does the same check after locking, so it never unlinks a name that now points at some other file. On a file system without these locks HoldForSave returns some other error. The save then keeps its file, since no sweep can lock it either. The sweep removes nothing there, because it requires a return of 0.

The loop in CreateTemporaryBeside now breaks on any open error other than EEXIST, keeps open's errno, and clears path. A name conflict or a lost race both move on to the next name. After 100 tries it returns -1 with errno EEXIST.

For in-place saves I add PreviousContentName, which gives ".<name>.velto-previous" beside the target. The base name is cut so that the leading dot plus the suffix fit within NAME_MAX. Two long names cut to the same prefix would collide, so when the name is cut I append a dash and an 8-digit hex FNV-1a hash of the whole name. I factor the hash out into Fnv1a, which MachineTag already computes inline. I also factor the name-cutting into BaseWithRoom, which CreateTemporaryBeside then shares. The header comments and the RemoveStaleFiles description need to say that the lock also gates removal.

Tests should cover these cases:
- A temporary with a dead pid survives a sweep while another descriptor holds its lock, and goes once that descriptor is closed.
- A descriptor from CreateTemporaryBeside blocks a second open of the same file from taking the lock, even in the same process.
- HoldForSave reports EAGAIN on conflict.
- PreviousContentName stays within NAME_MAX and gives different results for two long names that share a prefix.